The palette file-filter helper still takes a flag and builds an open-dialog variant (extra "Pictures" and "All Files" entries) that nothing seems to use. It should serve only the save dialog, so there is no unused path or misleading comment to keep up.

Right now `PaletteFileFilters(bool forSaving)` always returns the four palette formats, with the 768-byte .act file first. When `forSaving` is false, it also appends a "Pictures" entry built from `PictureExtensions` and an "All Files (*)" entry. The one caller I know, `TFileDialogs::GetPaletteSaveFileName`, passes true, so the read branch is probably dead. Before I drop it, I'll search the project for any call that passes false or relies on the default. I could keep the parameter with a default value, but that keeps an untested branch and a header comment about reading that means nothing. Removing the parameter is the simpler choice.

The save dialog's suffix lambda takes the extension from each filter's first pattern. Every remaining filter has exactly one pattern, so that still works, and the header comment can just say "one per palette format". `PictureExtensions` is probably still used elsewhere, so it stays. In the same dialogs file, the `OverrideCursor` helper looks unused, and I'll remove it once I confirm nothing refers to it. A test should check the exact four strings, in order, each with a single "*.ext" pattern.